When a game save names a main character that the roster does not have, loading it should not disturb the current main character. The earlier valid choice should stay in force, because a stale or hand-edited save must not leave the party without a usable leader.

The save reader goes through the file key by key. For MAINCHARACTER, it looks the name up among the people and sets mainCharacterIndex. What needs a look is how it handles a name that is not found. Today that miss could leave an index that matches nobody, or could reset the leader. Either way, later code that uses the main character would be working with a bad value. The behaviour I want is simple: an unknown name is ignored and the index stays whatever it was. I prefer that to raising a fatal error, because the reader already tolerates oddities such as unknown keys and a missing CURRENTSCENE.

The test belongs with the other ReaderOddities cases. It should write a file with an unknown name, then Cid, then the unknown name again, and check that the index ends on Cid's slot, 2. The first line checks that a miss before any valid entry does no harm. The last line checks that a miss cannot overwrite a valid choice made earlier in the same file.